The CLI's info command reports dimensions and view state, but not a project's georeference. It also gives no sign of whether the file carries a trailing extension block, or whether that block is damaged. Scripts inspecting projects need both, as plain JSON fields.

Right now `Info` writes the terrain data and the view object with column, row, scroll position and selection. Then it closes the top-level JSON object. Loading now reads an optional extension block past the recorded file size. That block can carry a georeference, and `TLoadedProject` records an `ExtensionState` of None, Read or Damaged. None of this reaches the JSON. For a damaged block, `LoadProject` prints a warning to stderr, which a script parsing stdout will not see.

So after the view object I add a "Georeference" key and fill it with the shared `WriteGeoreference` helper. It emits null when the terrain's extension has no georeference, and otherwise an object with EPSG, both corner coordinates and RowsRunSouth. I also add an "Extension" key holding "none", "read" or "damaged", mapped from the enum with a chained conditional.

Tests should pin three cases. A plain file gives null and "none". A written georeference round-trips with "read". A corrupted trailing block gives null with "damaged", and the stderr warning still appears.